When a PDF sets a small fraction inside a line the way TeX does, drawing each glyph on its own, the text output scrambles it. The numerator and denominator glyphs start within a point of each other, so "dy over du" comes out as "ddyu". A fraction that sits under an accent, such as b over t with a hat over the b, is also misread, and its accent can drift away from its letter. What is wanted is for the numerator to read whole, then the denominator, with accents kept on their letters. This matters so that inline formulas stay legible in the extracted text.

Today `_groupDivs` sorts each line by start, moves marks after their base, and splits the line into parts with `_collectLinePartArrayInSameBaseLine`. Within a part the runs stay in start order. For a TeX fraction set small in a line, the numerator and denominator glyphs begin almost at the same x, so start order interleaves them: d, d, y, u. Nothing in the current path recognises that these runs stand on two stacked tiers and should read tier by tier.

The fix I want is a pass over each line part after it is collected. It finds maximal stretches of small runs, those at most 0.8 of the line's largest font size, and orders them by tier, the upper tier whole and then the lower. I could try to recognise fractions by their geometry around a bar, but the simpler signal is enough: sort the stretch by baseline, then start a new tier whenever a run's glyph top lies below every baseline seen so far. I only reorder when there are exactly two tiers. One tier means ordinary small text, and three or more is something I don't understand well enough, such as a grid, so I leave it as drawn. Within each tier I restore the part's own start order with a stable sort keyed on position in the part.

There are several edge cases. A base's superscripts and subscripts are also small and sit on different baselines, and they must keep their drawn order. So I skip a small run that follows a non-small run with less than a point of gap, because that is a script attached to its base. An accent over a letter is small and raised, but its top is not below the letter's baseline, so it stays in the letter's tier and keeps its place after the letter. The hat over b in "b^t" should therefore survive.

`isStackedIn` also needs a change. It decides whether touching runs form a fraction part standing in a gap of the line, and it rejects the candidate if any run of the line overlaps them horizontally. Once one part of a fraction is joined, the other part lies across it. An accent over the letters does too. Both are small and on another baseline, so I exempt runs at most 0.8 of the line's largest size whose baseline differs from `first`'s by at least a point. This keeps the existing "b over a between brackets" case working. The line size there is computed from the line's own runs, matching the size I pass in from `_groupDivs`.

The tier comparison uses `keyLess` on baselines and `runTop`, so coordinate orientation follows whatever those helpers already assume. I should check that `runTop` returning a value at or above `tierBottom` really means "below" in this frame, which fits the top-to-bottom sort. The `std::find` calls in the comparator are quadratic, but fraction stretches are tiny, so that is fine.

The test should draw glyph by glyph, as TeX does. It needs dy over du with starts a fraction of a point apart, then "+", then b under a hat over t, and it should expect "dydu b^t". It should also cover a b-over-a fraction between brackets followed by a squared script, which must still read "ba". Line order has to stay intact across first line, the formula lines, and last line.